The game frame tests still build their fake game from a separate frame configuration object, while the frame's settings are moving into each program's game parameters. Today the frame settings live apart from the game's own description. Its texts also come from per-game text tables, not from the translation catalogue installed for the build. The tests need to follow the frame's new construction. There is also no test that each build, including both builds of a language pair, shows the frame's texts in its own language. Without that, a build could quietly show another language's captions.

The fake game in these tests derives from mm::GameFrame through a static config() helper. That helper fills an mm::FrameConfig with a pointer from findGameParams, sets markerAlign to CentreLevel, and leaves the staging at the struct's defaults, GelukTimer and 5000 ms. The frame is changing so that its constructor takes a GameParams. Form class, button names, size, borderless, staging, the empty-name rule and the OK button name all move into a FrameSettings member, params.frame. The close, minimise, logo and level captions become tr() texts of the installed catalogue, and the shellTexts tables go away. The test file has to follow, otherwise it no longer compiles.

In the fake game I replace config() with framed(). It copies the game's params and overrides frame.staging to GelukTimer and frame.stagingMs to 5000. It copies rather than points because the frame now stores params_ by value as a const member. The override is needed because real games don't all use the same staging. Discstack, for example, used GameOwn with 3000 ms in its old frame setup. The fake game relies on the geluktimer path for its congratulations tests, so I pin it explicitly and note that in the class comment. I drop the markerAlign setting. Where the marker behaviour lives now, and whether the fake game still needs CentreLevel or a per-game value is fine, still needs a look. The marker tests will tell me if it matters. The EmptyNamesPerGame test reads emptyNameAccepted and okButtonName. Those now sit under frame as emptyNameAccepted and okButton, so those two reads change accordingly.

The real gap is language coverage. With texts now coming from translation catalogues, a build pair that shares code could pick up the wrong catalogue, and nothing would catch it. I add GameFrameTexts.EveryBuildInItsLanguage. It loops over allGameParams() and, for each deliverable, installs that build's language with a scoped mmtest::GameLanguage helper. It then constructs a FakeGame and calls mmtest::expectFrameTexts to check the frame's captions. Both helpers come from the GameFormTest support header, which I include. The scoping matters: the catalogue has to be removed after each iteration so one build's language doesn't leak into the next, or into other tests in the same binary. I also rely on allGameParams including both members of each pair, so the loop covers every deliverable rather than one per game.

Edge cases: the FakeGame constructor sets top-ten locations and a display-info source but needs no show() for a text check. Tooltips and level names exist from construction. A build whose params lack a catalogue entry should fail loudly in the helper rather than pass with the source-language texts. The test should pin down that each build's close, minimise, logo and level captions match its own language, for every entry in allGameParams.